Several lines in the GTK shell's message-dialog code run past the column limit the rest of the project now follows. These are the gtk_message_dialog_new call, the default-button check written on one line, and the signal-connect call that passes the held state and its destroy callback together on one line. Other files are being brought to the same width at the same time. The dialog code should be wrapped to match, with no change in behaviour, so the shell reads like the rest of the sources and a formatter run leaves it alone.

In GtkShell::MessageDialog, the work posted through OnMain builds a modal question dialog, adds one button per entry in options.buttons, and marks the default response. It then connects a "response" handler that sets the answer and destroys the widget. Three spots are too wide. The first is the gtk_message_dialog_new call, whose flags and format arguments share long lines. The second is the if-statement for defaultButton, which has its body on the same line. The third is the pair of arguments to the signal connect, held.release() and the closure-notify lambda that frees the shared Pending, which sit on one line. The other sources touched alongside this one are being reflowed to a narrower width, with includes re-sorted, so this file should follow the same layout.

I will keep this purely to whitespace and line breaks. I will open the dialog call with the window argument on a continuation line. I will move the set_default_response body to its own indented line without adding braces. I will split held.release() and the lambda onto separate lines. I leave the argument order alone. This matters most for the connect call: the pointer released into the closure must stay paired with the notify that rebuilds the unique_ptr. I also won't rewrite any logic, including the chosen-or-cancel answer and the destroy in the handler, since this is about layout only.

No new test is needed. The existing dialog behaviour should be unchanged, which means the same buttons, default response, cancel fallback and cleanup of the held state. It is probably worth running the project's formatter check afterwards to confirm the file is stable.